The stereo biquad filter has four block-processing loops that are nearly identical: smoothed and plain, each written once for separate left/right arrays and once for interleaved (left, right) pairs. They differ only in how a sample pair is read and written back. Any fix to coefficient gliding, denormal noise or state handling has to be made four times, and the copies can drift apart. I want a single loop for each mode that serves both memory layouts. All four entry points should keep their current behaviour and produce exactly the same outputs and filter state as they do today.

Today `BiquadPair::processSmoothed(double*, double*, int)` and `processPlain(double*, double*, int)` each run their own loop. Each one packs a pair with `_mm_set_pd(right[i], left[i])`, calls `step`, and splits the result back into the two arrays. The templated `processSmoothedPairs<Fused>` and `processPlainPairs<Fused>` repeat the same body with `_mm_loadu_pd`/`_mm_storeu_pd` at `pairs + 2 * i`. They also add an `if constexpr (Fused)` branch to `stepFused`, guarded by `ORV_BIQUAD_FUSED`. Within each mode, the setup and teardown are the same in both copies. There is the early return on `!f_.filters_ || count <= 0`, the local copies of `x1_..y2_`, and the write-back of `noise_` and the four state registers, with `noiseSource_` and `current_` as well in the smoothed copies. In the smoothed copies, `source.next()` comes before `glide`. In the plain copies, `o = -o` runs each sample against `target_`. The duplication is the whole problem.

I'll add two private member templates, one for smoothed and one for plain. Each takes `Fused`, a count, a load callable that returns sample i's pair as an `__m128d`, and a store callable that takes i and the result. The loop body, the fused branch and the state handling then exist once per mode. The four public functions become thin wrappers. The callables will be two small structs in a `biquad_blocks` namespace. One holds the left and right pointers and the other holds the interleaved pointer. Each struct overloads `operator()` for both load and store, so the same object goes in twice. Both operators can be const because they only write through the stored pointers.

I could instead have the channel forms gather into a scratch pair buffer and call the pairs path. That costs a temporary and an extra pass over memory, and it needs a chunk size. A macro would work too, but it is harder to read and debug. The callable approach lets the compiler inline everything. These are inline templates and the callables are trivial, so the generated loops should come out as before. I still want to check the hot paths in the generated code.

The channel wrappers pass `Fused = false`, which matches today: they never took the fused route. The `#if defined(ORV_BIQUAD_FUSED)` guard stays around the `if constexpr`, because `stepFused` only exists under that macro. Without the macro, `Fused` is simply ignored, as it is now. The lane order has to be preserved exactly. `_mm_set_pd(right, left)` puts left in the low lane, and the store takes the low lane to `left` and the high lane, via `_mm_unpackhi_pd`, to `right`. Interleaved memory has the same (left, right) layout, so both layouts meet the same register convention. The smoothed template still writes `f_.noise_ = m` after the loop, and the plain one writes back `o`.

Nothing outside this header should need to change, since the public signatures stay the same. The new private declarations go beside `glide` in the class. The noise generator and the kernel are being tidied in the same spirit elsewhere, but that work is independent of this.

Tests should pin bit-exact equivalence. For the same input and starting state, the separate-channel and interleaved forms must give identical outputs and identical final state in both smoothed and plain modes, across several consecutive blocks, so that state and noise carry over correctly. Count zero and a disabled filter must leave the buffers and state untouched. Where fused builds are enabled, the fused pairs path should be compared against its own earlier results and not against the unfused path, because the rounding can differ.